The code table's lookup sits on the hot path of every step, yet each call runs the whole probe loop, with its counter and wrap-around arithmetic, even when the key sits in its home slot or that slot is empty, which is by far the most common case. The result also comes back through an out-parameter. I want the common case to cost only the hash and one slot read. Results must stay exactly the same: the same code returned, the same slot reported, and -1 when the probe path is full.

Today `Lookup` calls `Find(key, value)`. `Find` starts at `Home(key)` and loops up to `kSlots` probes. At each slot it reads the value and stops when the slot is empty (`value >= 0xFFFFF000`) or when its upper bits match `key << 12`. Otherwise it steps with `slot -= slot == 0 ? 1 : kSlots - slot` and wraps below zero. If nothing matches, it returns -1 with `value` set to `kEmpty`. Since everything lives in one loop, even a first-slot hit pays for the loop setup, and the function is probably too large to inline well.

I'll split the work. A small inline `Find` checks the home slot with a static predicate that holds the same empty-or-match test, and it returns slot and value together in a small struct, so `Lookup` just unpacks it. Only when the home slot belongs to another key does it call a separate `Probe`, declared here and defined out of line, probably in the matching source file. I'm not making the whole loop inline because the collision path is cold, and keeping it out of line keeps the inlined body small.

`Probe` receives a slot already known to hold another key. It must step before the first read and keep the total number of probes bounded as before, so roughly `kSlots - 1` further probes. Exhausting the path must still give slot -1 with `kEmpty`, so `Lookup` returns -1. Tests should cover a hit at the home slot, an empty home slot, a hit found after collisions including the wrap at slot 0, and a full path. Each should check that the returned slot is what `InsertAt` then uses correctly.